The export benchmark keeps its own copy of a median helper that other benchmarks also need, so it should use a shared one. Its renderer-only timing also claims to save each frame as a new bitmap, as the worker does, but a bitmap already at that path when the loop starts would be overwritten instead. That skews the timing.

Right now the benchmark defines `Median` locally. It sorts a copy of the values, returns 0 when there are none, and averages the two middle values when the count is even. I want that logic in one shared stats header one directory up, so the benchmarks cannot drift apart. I will include it and bring `quillo::bench::Median` in with a using-declaration. That way `MedianOf` and the other callers keep calling plain `Median` unchanged. The shared version probably has the same semantics, but I still need to confirm its empty and even-count behaviour matches before trusting old numbers against new ones.

In `TimeRendererAlone`, the loop renders each frame, saves it to `bmp`, and deletes the file only afterwards. If a file is already at that path when the loop starts, for example left over from an interrupted run, the first save overwrites an existing file. The worker only ever writes a bitmap as a new file. So I will also call `fs::remove(bmp)` just before each save. For a path that does not exist it just returns false, so the extra call is harmless on later iterations. There is nothing meaningful to unit-test here. It should build and report the same medians.